The shared test support code has grown heavier than it needs to be. The byte builders, the temporary-folder helper and the file writer are spread between header and source with extra copying, includes that nothing uses, and a dependency on the library's little-endian helpers that test scaffolding doesn't need. Other helpers repeat themselves, for example the per-width pixel encoding and the message counting. I want the test helpers trimmed to the smallest clear form, with identical behaviour, so the suites are easier to read and maintain. No test should change what it checks because of this cleanup.

Today `TempDir`'s constructor copies the `mkdtemp` pattern into a separate `std::vector<char>`, appends a terminator, and takes the returned pointer as the path. `std::string::data()` already gives a writable, null-terminated buffer of the same length, and `mkdtemp` rewrites the X's in place. So I can pass `pattern.data()` directly and then use `pattern` as the path. On failure it still throws "mkdtemp failed". `write_file` can write through a temporary `ofstream`, which closes the file when the temporary is destroyed, just as the named stream did.

The `ByteWriter` members and `TempDir::file` are one-liners, so I'm moving them into the header. `u8` goes through `raw(Bytes)`, and `raw(Bytes)` forwards to `raw(string_view)`, which does the one insert. `u16` and `u32` build little-endian by composition, low byte first. This removes the need for `liba/little_endian.h` here. For that to compile, the `u16(path)` declaration has to move above `TempDir` in the header, because the inline `file` calls it. Inside `ByteWriter`, the member `u16` hides the free function, but `file` lives in `TempDir`, so the name lookup is fine. `tag` still truncates to four characters. The includes for gtest, random and unistd look unused in this source; I'll confirm by building.

The same spirit applies nearby. The BMP row encoder's 16, 24 and 32-bit cases become one loop over `bits / 8` bytes. `count` becomes `only(id).size()`. A few test comments get shorter. The existing suites that build WAV and BMP images and use `TempDir` are the check here: byte-for-byte output and folder handling have to stay unchanged. A quick check that `u32(0x04030201)` yields 01 02 03 04 would pin the byte order down.